The rendering and printing engine tests call pdftoppm and other external tools by building one shell command string and quoting each path by hand. A path with a quote or an odd character can break the command. Errors are also hard to read, because the test reports all of the program's output rather than just its error text. The temporary-folder, print-queue and file-reading helpers are each defined by the individual test suites. I want these tests to run external programs with a plain argument list, using helpers shared across the test suites, and to show the program's error output when a run fails.

Today these engine tests get their scratch directory from `testing::TempFolder`. They call pdftoppm through `testing::RunCommand`, passing a string assembled with `testing::ShellQuote` around the source path and the output prefix. When the run fails they print `run.output`. The print-queue tests use `testing::TestPrinter`, `testing::LatestJobTitled`, `testing::WaitForJob` and `testing::QpdfPageCount`. The same pattern shows up in neighbouring suites. The crypto tests even carry a private popen-based `RunCommand`, their own `ShellQuote` and a `FreshDirectory`.

Each suite solves the same problem again, and the shell sits in the middle of every run. Every new call site has to remember to quote. Numbers like the DPI get glued into the string. The failure message is probably stdout and stderr mixed together, or whatever the helper happened to capture. I could tighten `ShellQuote` or add more quoting, but that keeps the shell and keeps string building at every call. Passing an argument vector to a program runner removes quoting entirely: each path is one argument, whatever it contains. So I am moving these tests onto a shared `test` namespace. It provides `test::TempFolder`, `test::RunProgram` (from `testsupport/program.h`) and the printing helpers under the same names.

With `RunProgram` the pdftoppm calls become flat lists: "pdftoppm", "-jpeg", "-singlefile", "-r", "13.5", "-f", "2", "-l", "2", then the source and `folder / "theirs"`. The corpus loop keeps its "-q" and uses "36" and page "1". The runner has to accept `fs::path` elements alongside string literals, and `TempFolder` has to support `/` for joining a name. Both need a look in the shared header. The output prefix stays "theirs", because pdftoppm appends ".jpg" itself, so the comparison still reads `folder.Path() / "theirs.jpg"`. Failure messages switch to `run.err`, the program's error stream on its own. The `testing::` fixtures, such as `ColouredPagesPdf`, `ReadJpegFile` and `Rgb`, stay where they are. Only the process, folder and queue helpers move.

In `PrintedPages`, the flow is unchanged apart from the namespace. It looks up the latest job by title, returns -1 when there is none, waits for the job, and counts pages with qpdf when there is output. `HaveQueue` still keys off an empty `TestPrinter()`, so the skips under PAPYRION_TEST_PRINTER behave as before. `OpenColouredPages` only needs its parameter type changed to `test::TempFolder`.

Other files change along with this one. The print-layout tests swap `ReadFileBytes` for `test::ReadFile`. They also replace the `qpdf --check` command string with a helper that returns qpdf's problems as a string, so an empty string means a clean file. The crypto suite drops its popen runner and temp-directory code. It builds qpdf argument lists instead, splitting its option text into words, and reads the encryption key from the runner's stdout. That also removes the need for the "2>/dev/null" redirect. The render-page-file suite formats its DPI into a buffer and passes it as a single argument. The old `testing::` process helpers can probably go once nothing refers to them, but that needs checking.

The existing tests carry the proof. The thumbnail and corpus comparisons against pdftoppm, plus the queue tests for page clamping and copies, must behave exactly as they did. The shared runner deserves its own check: an argument with spaces or a quote must arrive intact, and the exit code and stderr must come back separated from stdout.